Adding a source, op, reduction or exchange node from Python currently copies the name string and heap-allocates an input vector for every call, even when the node already exists. Large graphs are built with millions of these calls, so node creation should avoid those per-call allocations.

Right now the add_* bindings turn each Python call into a whole NodeKey. str_from_py copies the str's UTF-8 into a std::string, inputs_from_py fills a std::vector<NodeId>, and both are moved into the key before interning. The store is about to intern from a NodeView of parts, so those owned copies are wasted work. A borrowed name (string_view) stays valid as long as the argument lives, which holds for the whole call. I'll add str_view_from_py and build str_from_py on top of it so there is only one conversion path. That also keeps the same TypeError text for non-str values.

For inputs, I'll turn the id readers into templates over the container and add an inputs_from_py overload that fills an IdBuffer with a few ids stored inline. The existing vector overload stays for other callers. IdBuffer must support clear and reserve, because ids_from_py and ids_from_list call them. Tests should check that a str is still refused as inputs, that overflow still passes through, that lists and generic iterables both work, and that re-adding an identical node returns the same id.